The README's main-window screenshot is staged. The screenshot tool fills the message list with invented rows and pastes a made-up From, To, Subject, attachment list and body straight into the preview widgets. The picture therefore shows no real decoding. It also doesn't match what someone running the demo against the bundled sample server actually sees, and it drifts as the list and preview code change. The screenshot should come from a real check of the sample server, with its multipart message previewed through the normal code path. If that check or preview fails, the tool should say so and not save a picture.

Today `FillMainWindow` adds five hand-written `QTreeWidgetItem` rows to `lvNotification` and selects the fourth. It then calls `ShowMessagePreview` and sets `lblFrom`, `lblTo`, `lblSubject`, `lblAttachments` and `memMessage` directly, and writes fixed status texts. None of the mail code runs. The screenshot can show a preview the program would never produce, and it says nothing about whether MIME decoding, attachment names or the column layout work. The main-window code is moving toward a message list layout with fitted columns and a preview follower. Filling widgets by hand bypasses all of that.

I want the picture to be honest, so I'll drive the form the way a user does. The tools already have a sample POP3 server that serves `MB_SAMPLES_DIR`, and the command-line test uses it with a demo account to preview message 2, "Quarterly report and figures", with three attachments. I'll start a `TSamplePop3Server` on a `std::thread` before building the form. I'll then push a `TAccount` built from `TDemoAccount` onto `form.Configuration().Accounts`, using the server's actual port, and call `actNotificationCheckNowExecute`. I could write the demo store with the existing demo-store writer and let the form load it. Adding the account in memory is simpler, though, and needs no reload. I'll stop and join the server right after the main-window capture, since later screenshots don't need it.

The check only runs when the form thinks it is online. The version-window screenshot already installs `TFakeConnectionProbes` with dial-up and LAN flags set. I'll move that into a shared `SetOnline` helper and call it from both places, so the result doesn't depend on the build machine's network.

Both the check and the preview are asynchronous. I'll wait with `QTest::qWaitFor` until `MailOperationsController().Busy` clears, with a 15000 ms bound, so a stuck server can't hang the tool. Then I'll look for the row by subject using `findItems` on column 2 with `MatchStartsWith` "Quarterly report". Matching on the subject is more robust than a row index, because the order may change with sorting. I'll make it current, call `actViewMessagePreviewExecute`, wait again, and check `MessagePreviewShown`.

Every failure has to be loud. An empty list, a missing report or a preview that never opens each prints a message to stderr, including `StatusText(2)` where it helps, and returns false. `FillMainWindow` now returns bool, and `main` chains it with `Save` using `&&` so a broken run doesn't save a misleading PNG. The form used to get only `move(40, 60)`. Now the columns size themselves, so I'll give it a fixed `setGeometry(40, 60, 860, 560)`, which keeps the image reproducible. The `QDateTime` and `QPlainTextEdit` includes go away, and `<thread>`, the demo store, the sample server and `MailOperations` headers come in.

For testing, the screenshot tool itself is the check: it must exit nonzero if the sample check or preview fails. The decoding it shows should be pinned by a headless test that runs `--preview` against the same sample server. That test should check that message 2's header lines and attachment names come out decoded, including the UTF-8 CSV name, and that no MIME boundary appears in the body. It should also check that message 3's encoded French text and its To address decode correctly.